The code that works out where the cut marks go on a printed sheet exists twice. It appears once in the single-sheet PDF writer and once in the class that writes merged-card sheets. Both copies turn each copy's position and the trim rectangle into x and y cut lines, then sort them and drop duplicates. The two can drift apart, so a fix to one would silently miss the other and marks on one kind of sheet would stop matching the other. I want one shared computation used by both, with the PDF output staying the same.

Today the merged-sheet writer fills two member lists, m_cutXs and m_cutYs, when it sets up its page geometry. For each entry in m_positions it takes the block's top-left, adds the position and the trim's top-left to get a corner, then appends that corner's x and x plus the trim width, and its y and y plus the trim height. It then sorts each list and erases adjacent duplicates. writeSheet in the PDF module does the same arithmetic on local xs and ys. It also interleaves the collection of cardTexts in the same loop, once per position. Both hand the lists to paintCutMarks.

I'm moving the arithmetic into a PrintShopPdf::cutLines function that takes the positions, the block origin and the trim, and returns a small CutLines struct holding xs and ys. A struct keeps the two lists together, which is better than two out-parameters, and paintCutMarks keeps its existing signature. In writeSheet, the text collection has to be split into its own loop that still appends cardTexts once per position when there is a card. In this class the two QList members become a single m_cuts, and the paint lambda reads m_cuts.xs and m_cuts.ys. The header needs <vector> for the parameter type.

The behaviour to keep covers several cases. With no positions there are no lines. Copies that touch share one edge, so duplicates must collapse to a single line. Output must stay in ascending order. A test should feed abutting and spaced positions, with a trim that has a non-zero top-left, and check the exact sorted, unique xs and ys.